A few assertion statements in the registry key tests run past the project's line-length limit, most likely enforced by its formatter. They are the RegOpenKeyExA call in the read-string capacity test and the two RegQueryValueExA calls in the write-string test. These lines stand out from the rest of the file and will be flagged or rewritten the next time the formatter runs. They should be wrapped to fit the limit in the project's usual style. Test behaviour must stay exactly the same.

In ReadStringAlwaysLeavesATerminatedStringWithinTheCapacity, the ASSERT_EQ that opens kScratchKey under HKEY_CURRENT_USER with KEY_ALL_ACCESS sits on one long line. In WriteStringStoresTheTerminatingZero, two EXPECT_EQ calls already put ERROR_SUCCESS on its own line, but the RegQueryValueExA call that follows, with its reinterpret_cast<BYTE*>(buffer) argument, is still too long for the column limit. Nearby calls such as the RegSetValueExA assertions already wrap their argument lists, so these three lines are the exceptions.

I am wrapping them the way a clang-format style pass would. The ASSERT_EQ breaks after ERROR_SUCCESS, and the open call goes on a continuation line aligned under the macro's arguments. For the two queries it is better to keep ERROR_SUCCESS and the start of the call on the first line and move the cast and the size pointer onto an aligned continuation. That matches what the formatter would produce and keeps the argument grouping readable. I am not adding helper wrappers or a fixture method for opening the raw key. That would change the structure of the tests, not just the layout, and nothing calls for it.

Nothing changes in meaning. The arguments, their order, the expected values (8u and 1u for the sizes, REG_SZ for the type) and the assert-versus-expect choice all stay the same. No new test is needed. Confirmation is simply that the file still compiles, the tests behave as before, and running the formatter over the file leaves it unchanged. Other over-long lines in the file are worth a quick check too.